When a file without MPEG video is opened, the error the user sees is decoder jargon such as "no decodable picture" or "no whole picture", and it varies by where detection failed. Users need one plain explanation, that this is not a DVD video file, whichever check refuses the file.

Today Session::AnalyseStart seeks to byte 0 within kFirstPictureLimit and asks stream_ for a first frame. It throws "no decodable picture" when none comes, and "no whole picture" when the loop using IsWhole runs out of frames before any one decodes whole. VideoStream's constructor has its own wording ("not an MPEG program stream", "no MPEG-1/2 video stream"). All of these mean the same thing to a user: the file holds no MPEG video. So I am adding one shared message, kNoVideoMessage, next to IsWhole, and using it at both throws here and in VideoStream. That is better than rewording each site separately, which would drift apart again.

The width/height check is left alone. A picture with a bad size is a different failure. VideoFile's messages also change so that they give the reason only, because the caller names the file, and Session's comment is updated to match. A test should feed a non-MPEG file and a file whose pictures never decode whole, and check that both give exactly kNoVideoMessage.